On a slow network share, the main window's count line claims it is "waiting for" a file that is still arriving, only slowly. A whole-file read also can take a long time to react to a stop. Bytes should be counted as they actually arrive, so callers see progress while it happens. A read should be called silent only when nothing has come for longer than the read's own pace explains. The window should name a file only when its read has truly stalled, not merely when the share is slow, and a stop should take effect promptly.

Today ReadFileWhole asks for fixed 256 KiB pieces and adds each piece to the caller's `came` counter only after file.ReadAll returns with it. The window's AwaitedReadLine looks every 250 ms. After four looks in a row with an unchanged count, it names the file. On a share that delivers a piece in more than a second, the count stands still for that whole second even though data is flowing, so the line says we are waiting on a live read. The same coarse pieces mean a stop raised during the read is heard only when a whole 256 KiB piece has landed.

There are two causes. Progress is counted too late, and piece size ignores how fast the source is. I want ReadAll to take a callback and report bytes as the system or the read task hands them over, however few. That callback should feed both the progress counter and countBytesRead. The bytes-read hook then fires per hand-over on the reading thread, and its comment in the header should say so. Separately, pieces should be paced. The first one is small (16 KiB). Each later piece is sized from the bytes and the time the previous one took, aiming at about an eighth of a second, clamped between 4 KiB and 256 KiB and rounded down to a 4 KiB multiple. A zero elapsed time means a fast local disk, so it gets the largest piece. The single byte that confirms the end of the file stays as it is.

A bare atomic byte counter is not enough to judge silence fairly. A share that brings a piece every second is slow, not stalled, so the threshold has to adapt. I'm replacing the `came` pointer with a ReadProgress struct. It records when the read began or bytes last came, and the longest wait between arrivals. It calls the read silent once the quiet time exceeds the caller's bound, or, after any bytes have come, twice the longest wait if that is larger. MsUntilSilent gives how long is left, and returns the full bound before the read has begun (`m_since` is -1). Only the reading thread writes `m_since` and `m_longestWait`, so a load-then-store for the maximum is enough, with no compare-exchange loop. A monotonic millisecond clock avoids wall-clock jumps.

Began is called at the top of ReadFileWhole, before the injected-failure check and before the file opens, so waiting on the open counts as waiting. RenderWatch::Begin should also mark it, because the render is waited on even before ReadFileWhole starts. Began resets the time but not the longest wait, which is probably fine because that wait only matters once bytes have come.

On the caller side, RenderWatch loses BytesCame in favour of a Silent(boundMs) that also requires InItsRead. AwaitedReadLine drops its look counter and remembered byte count and asks for silence with a one-second bound. While there, restoring the line should replay what it said (through the label's Say) rather than freeze the old text, so a language switch while the name is shown does not leave stale words behind.

Tests should cover several things. A bytes-read hook that holds each piece about as long as a slow share would must never be judged silent, while a read held with nothing coming must be, after the bound. ReadProgress can be tested directly with explicit `now` values: before Began, right at the bound, and with a long earlier wait stretching the allowance. Pieces should grow on a fast read and shrink on a held one, never going under 4 KiB. A stop raised mid-read should end it at the next piece with ECANCELED. The shrink-and-rewrite checks returning ENODATA should still pass with the smaller pieces.